The logic that works out star-marked line ranges is spread over separate files as private helpers: one counts the lines in the starred block, another finds the first or last starred line. Each file re-derives it from the same star fields. The star logic should live in one shared place, with identical behaviour everywhere.

Here, `ask()` answers case 5 through a private `starblock()` in the anonymous namespace. It reads the current COREFILE's `starA` and `starB`. With neither set it returns 0, and with only one set it returns 1. Otherwise it returns the absolute difference of their `distance` from the header, plus one, so the order of the two stars does not matter. Another file carries its own `starline()`, which walks the same fields to give the first or last starred line, or 1 or 200000 when there are no stars. These are two copies of the same kind of reasoning about stars, and they can drift apart.

I will move both helpers into a common star module that both files include. That beats letting one file reach into the other's helpers. Case 5 will then call the shared block-count function and keep assigning `answer = number(result)` as before. Its results must stay exactly the same: 0, 1, or the absolute span plus one. Once this file no longer calls `std::abs` or `distance`, its includes probably need a look. A test should check the case 5 answer with no stars, with only `starA` or only `starB`, and with both in either order. It should also pin the no-star defaults of the line lookup.